When a host opens an image and then sends other drawing records before the image's rows are done, such as paths, text, groups or colour changes, the exporter writes them straight into the middle of the image's data lines. The document it reports as complete then has stray lines between the image's opening and its end-of-data marker, and readers cannot parse it. While an image is open, only what belongs to that image, or what ends it or writes nothing, should be taken. Everything else should be dropped, so the file stays readable.

Today `AAIExportFilter::Dispatch` has one early refusal: text records inside a pattern definition return 0. Every other record goes straight into the opcode switch, whatever the state. When `rasterOpen` is set, the output is partway through an image, where only the data rows may appear before `%%EndData`. A `kBeginGroup`, `kMoveTo` or fill change from an out-of-order host lands in that data block. The hostile-host bracket checker would report this as "a line among an image's data".

I could make each handler check for an open image, or close the image implicitly whenever a foreign record arrives. Checking per handler spreads the rule over dozens of cases and is easy to miss when a record is added. Closing the image implicitly would write a truncated image. I prefer a single gate beside the pattern-text check, driven by an allow-list. The list holds the image's own rows and end (`kBitmap`, `kEndBitmap`), the records that end it (a new `kBeginBitmap`, picture and section brackets), and records that probably emit nothing at that point: definitions, matrix, colour table, preview records, and the shape-construction opcodes. Each of those shape and definition opcodes still needs a look to confirm it writes nothing mid-image.

Unknown opcodes should pass, because the switch's default presumably ignores them. For that I need a known-record test built from `host/Records.def`. Any record added there later is then refused inside an image unless someone lists it, which is the safer default. Refused records return 0, like refused pattern text. The test should leave an image open mid-drawing with a layer, group, mask and guide pending, then end the picture. The resulting file must have only hex lines between `XI` and `%%EndData`, and no brackets left open.